The native backend tests each carry their own copies of the small helpers that pump pending messages, read a window's control name and find a form or child window by that name. With labels and speed buttons on a chart now to be drawn by the chart, more tests will need the same lookups, and another private copy in every test file would drift. The tests should use one shared set of these helpers. The windowless-control and chart repaint tests should keep checking exactly what they check today.

This test file defines its own CatchUp, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also has NameOf, which reads the kNameProperty property and converts it to UTF-8. FormWindow searches this thread's windows with EnumThreadWindows, and Child searches a form's descendants with EnumChildWindows. The Window fixture, the label invalidation test and the chart GDI test all use them. DrawnByParent is about to accept Kind::Chart as a parent, so tests of graphic controls on a chart will need the same lookups. Rather than copy these four functions again, I want them in one shared test header, in a testwin namespace, which this file pulls in.

The file then keeps only what is its own. I bring in CatchUp, FormWindow and NameOf with using-declarations so the call sites stay as they are. Child becomes ChildWindow. The new name reads better next to FormWindow, and it is less likely to clash with a local variable or a type named Child in the files that will include the header. The calls in the fixture, in ALabelsChangeInvalidatesOnlyItsRectangle and in RepaintsMakeNoGdiObjects change to match. The Collect callback stays here, because this file may still use it directly. I still need to check whether the shared header also defines a Collect inside testwin. If it does, a bare Collect here may still be unambiguous because it sits in the anonymous namespace, but that is worth a compile to be sure. The header must also include what NameOf needs, namely the kNameProperty declaration and the UTF-8 conversion, so that it does not depend on the order of includes.

The shared helpers must behave exactly as the local ones do. FormWindow returns the first match among this thread's windows, or nullptr. ChildWindow searches every descendant, not only direct children, which matters when the form holds a panel holding a button. NameOf returns an empty string when the property is missing. If any of that differs, the assertions here would fail for a confusing reason rather than a real one. The same pass tidies the plughost tools in the same way. Their three repeated WNDCLASSEXW setups become a single RegisterOwnClass with an optional background brush. That is separate from this file but follows the same reasoning.

No new assertions belong here. The existing tests pin down the behaviour: the update rectangle covers only the label, the form and the button stay clean, and chart repaints create no GDI objects. They must pass unchanged against the shared helpers. The new chart-parent case should get its own test that uses the same header.